Filling a block of several megabytes, such as the list of tens of thousands of tracks (about 15 MB at 50,000), costs one page fault per 4 KB. Page faults are the largest part of a start's processor time. Today only the large tables get their own mapping in 2 MB pages. Other big blocks that are about to be filled should also be able to ask for 2 MB pages where the system offers them. The request must never change how neighbouring blocks' memory is paged, and it must never alter any bytes.

Today `allocateTable` is the only place that asks for huge pages. It maps its block with an extra 2 MB, aligns the start, trims the head and tail, and then calls `madvise` with `MADV_HUGEPAGE` on `aligned` for `roundedDown(bytes, hugePage)`. The trailing part of the last 2 MB keeps normal pages, so no more than the block ever becomes resident. That works because the block owns its mapping and starts on a 2 MB boundary. A track list or any other buffer inside ordinary heap memory starts and ends wherever it happens to.

I want one small entry point next to `makeResident` that takes any range and asks for huge pages on only the whole 2 MB pages inside it. It rounds the start up to `hugePage` and the end down, and it does nothing when the end is not past the start. I could instead round outward, or pass the range to `madvise` directly as `makeResident` passes its own rounded range. Either way, the 2 MB around the range would be marked too, and that memory belongs to other blocks. They would start faulting in whole 2 MB pages and could become resident well beyond what they use. That breaks exactly the promise `allocateTable` already makes. Rounding inward gives up at most two partial huge pages at the ends, which is cheap against a 15 MB fill.

`allocateTable` then calls the new function with `aligned` and `bytes`. Since `aligned` is already on a boundary, rounding up leaves it where it is, and rounding the end down gives the same length as before. The behaviour is unchanged. The comment saying this is only a request, and that a system without huge pages gives the usual ones, moves to the new function. The comment about the unfilled tail stays with the table. The header comment should say that only whole 2 MB pages are asked for, that a smaller range asks for nothing, and that bytes are untouched. Which callers, such as the code that builds the track list, should use it still needs a look.

The edge cases are these. A range that starts exactly on a boundary keeps its first page. A range shorter than 2 MB, or one that crosses a boundary without containing a whole huge page, asks for nothing. A range that starts one byte before a boundary loses that page but keeps the next one if the range covers it completely.

The test should observe the kernel's view rather than trust the call. `/proc/self/smaps` lists each mapping as a "begin-end" line followed by "Name:" field lines. I tell the two apart by whether the first token ends in a colon, then look for " hg " in `VmFlags` of the mapping that holds a given address. Marking part of a mapping splits it, so the marked mapping's bounds should equal exactly the rounded range. I map 8 huge pages plus one extra so I can align, and write a byte per 4 KB. I probe every quarter huge page, expecting "hg" only inside the marked range, and I check afterwards that every written byte is intact. The cases are:
- 100 to 6·2 MB+50, marking 2 MB to 12 MB;
- an exact 0 to 8 MB;
- 100 to 2 MB+50, marking nothing;
- 2 MB−1 to 6 MB−1, marking 2 MB to 4 MB.

The test is skipped when the transparent huge page switch in sysfs is absent. The helper needs `<fstream>`, `<string>` and `<cstdio>`. It uses `ends_with`, so the project probably builds as C++20.